When a force push targets an HTTP remote that replies with an authentication challenge, the push can stall and wait for credentials that nobody is going to type in, so the force-push screen just hangs. The push should fail quickly and show the usual "Git 命令执行失败: " error in the view model. That way the user knows something went wrong and the UI never freezes.

Today ForcePushViewModel runs git push against whatever remote the repository has. If that remote answers with a 401 and a Basic WWW-Authenticate header, git probably falls back to asking for a username and password, through a terminal prompt, an askpass helper or a credential helper. The app has no channel to answer that prompt, so the push process sits blocked and errorMessage never gets set. The likely fix is to run git non-interactively for this command, for example by setting GIT_TERMINAL_PROMPT to 0 and turning off askpass in the process environment. The shared git runner needs a look to decide whether the setting belongs there, so other network commands benefit too, or only in this view model. I would rather put it in the shared runner than add a timeout. A timeout makes the test slow and flaky, and the user still ends up waiting.

The test needs a remote that really asks for credentials. A loopback HTTP server that answers every request with 401 and a Basic realm challenge does that. After the push, the test checks that an error message exists and starts with "Git 命令执行失败: ". It also checks that the server received at least one request, so the test cannot pass because git failed before ever reaching the remote. That last check is what separates a credential failure from a bad URL.